A connection turned away because the server is busy keeps its place among the connections in the handshake or in the queue while it closes. Closing takes a moment, since it still takes what the client sends. A flood of refused clients therefore crowds the unserved and queued limits, pushes out genuine newcomers, and keeps more threads busy than it should. Closing refusals should be bounded on their own, both in total and per address, with the oldest dropped beyond that. Normal admission should be unaffected, and the descriptor budget should still hold.

Today, when `serve` fails, `serveConnection` calls `turnAway` and then `closeAfterRefusal`, and only afterwards `release`. In that window the entry stays in whatever phase it had, Unserved or Queued. It therefore counts against `maxUnserved` or `maxQueued`, and, while Unserved, it can only go through `dropOldestUnserved` when a newcomer arrives. Refused connections are mixed in with real candidates. A burst of them evicts handshakes that could still be served, and nothing limits the closing ones as a group. The idle-connection test in the suite allows up to 300 threads. With refusals bounded I expect to tighten that to 200, and the test should pin that bound.

I will add a Leaving phase and a `leaving(id)` call, made just before `closeAfterRefusal`. It marks the entry, resets `since` to now, and counts the Leaving entries in total and for the entry's address. Past `maxLeavingPerAddress` (8) it drops the oldest Leaving entry of that address. Otherwise, past `maxLeaving` (32), it drops the oldest Leaving entry overall. Both checks use a strict `>`, because the new entry is already counted.

I could write a second function next to `dropOldestUnserved`. Instead I'll generalise it into `dropOldest(phase, address, since)`, since the scan is identical apart from the phase; `admit` then passes `Phase::Unserved`. If the new entry shares its timestamp with others, the strict less-than in the scan may pick one of them or the entry itself; either way the limit holds. If `leaving` is called for an id that is already released, it does nothing. `descriptorsNeeded` has to add `maxLeaving` to the connection count, because these sockets still stay open. A test should flood refusals from one address and from many, then check that at most 8 and 32 remain closing and that the oldest go first.